The layout editor can take an action back but cannot do it again. Once something is undone, the only way to restore it is to repeat the edit by hand, and the Edit menu's Redo entry is never enabled. What is wanted is a redo: after undoing, the user can bring back the actions taken back, most recent first. This holds until a new edit, or a change the journal does not track such as applying catalogue colours, makes them meaningless. Starting a new layout or opening one should also discard them.

Today UndoJournal is one vector of UndoRecord, oldest first. Record and UndoGroup append to it, PopUndo takes the last record off, and Clear empties it for a new or opened layout. Nothing remembers what PopUndo returned once the undo has run, so there is nothing to redo from. I want a second stack beside mRecords holding the actions taken back, each as a RedoStep. A step holds the records of one action, oldest first, and a KeptRails with the rails that action's undo changed, as they were just before the undo. I would rather restore that saved rail state than teach every rail payload a forward operation. UndoPass can collect it as TakeBack runs, keeping each rail once on its first change. Only payloads whose change lies outside the rails, LayoutResized and SelectionChanged, need a DoAgain.

The journal then needs PushRedo, PopRedo and RedoCount. It also needs PutBack, which returns a redone action's records to mRecords but must not clear the redo stack. That is why it cannot go through Append, which will start clearing mRedo because a new edit begins another history. Clear has to empty both stacks. Edits that bypass the journal also make redo steps stale. ApplyColoursToLayout is one, so ForgetRedo exists and calls ShowLast only when there was something to drop. Other paths that change the layout without recording probably need the same call and still need a look. EditMenuStateOf can enable Redo from RedoCount() > 0.

Tests should pin down several things. PutBack keeps the remaining redo steps and preserves each record's GroupStart flag, and the menu caption follows the last record. A new Record drops every redo step, and Clear empties both stacks. Starting a new layout or opening one should leave RedoCount at zero.